The canvas always shows images at 1:1, and there is no way to double the magnification. A 2× view is wanted so small glyph bitmaps are easier to see and edit. Switching it should resize every open document window to fit the enlarged image and repaint it. Switching back should restore the original size. At 2×, each image pixel must appear as a full 2×2 block, including when only part of the window is repainted, so no half-drawn pixels are left on screen.

Right now the main form's CharaZoom() returns a hard-coded 1, and its comment says the drawing area will bring the setting later. Documents already read the magnification through CharaZoom(), so the missing piece is a stored value and a setter. I'll keep a charaZoom_ member starting at 1 and add SetCharaZoom. It accepts only 2 and treats any other value as 1, because those are the only two magnifications offered. If the value doesn't change it returns early. Otherwise it calls FitWindow and InvalidateImage on every document from Documents(), so each window picks up the new size and repaints.

The tricky case is a partial repaint at 2×. A clip rectangle whose corners fall on odd coordinates cuts through 2×2 blocks. The painting code has to widen the clip outward to block boundaries: the left and top edges round down, and the right and bottom edges move one block on. I still need to check that OnPaint actually does this at zoom 2.

The test opens a 6×4 bitmap and records the subwindow width, then sets zoom to 2. It checks that the paint box becomes 12×8 and the subwindow grows by exactly 6, meaning the frame itself doesn't change. It then calls OnPaint into a magenta image with the clip (3,1,3,3). Every pixel in x 2 to 7 and y 0 to 5 must carry the colour of its source pixel, and every pixel outside that area must stay magenta. Finally it sets zoom back to 1 and checks that the width returns to its original value.